The entry-check test class carries its own copy of the keyboard helpers. These include showing the vehicle with its window active, typing real keys into a field after clearing it, leaving by moving focus to another field, and reading what a field shows. Other tests that type into the record window, such as memo, card-grid and combo-box typing tests, need the same helpers. Those helpers should live in one shared typing fixture. The entry-check test should use that shared fixture and keep only what is its own: the mileage field and the stored mileage.

Today EntryCheckTest derives from SavingTest and defines its helpers inside the test class. ShowActive shows the vehicle, activates the window and waits for it to become active. Edit takes the ValueControl of a page-1 descriptor. TypeKeys gives a field mouse focus, clears a QLineEdit with select-all and Delete, then sends each character. ASCII goes through keyClick, and anything else (the euro sign, a no-break blank) goes as a Key_unknown event carrying its text. Leave sets Tab focus on cNVO and processes events so a refused field can take the focus back. Shown reads the control text. Because these sit inside the class, no other test can reach them.

The entry check is being reworked to run OnExit for every field, not only bound ones, and to return the focus through ReturnFocus. The grid delegate now lets Tab end a memo edit. Date checks now forward combo-box changes. All of these want tests that type real keys, so the helpers belong in a TypingFixture header with a TypingTest class, probably derived from SavingTest. I would move the helpers there unchanged rather than copy them, so a change to how keys are sent happens in one place.

After the move, this file keeps only SetUp, which adds fVO1/KMS and sets KMS to 47000 on vehicle 12. The QApplication and QLineEdit includes move to the fixture, and QPushButton stays because the tests still use it. The existing amount and date tests should pass unchanged. That shows the shared helpers behave the same: refused values keep the focus, and accepted values are saved as typed.